Today `ReemplazarArchivo` expects the caller to flush the new file, and only flushes the folder after the rename. A crash can then leave the replacement pointing at a file whose contents or directory entry never reached the disk. The function should make the whole replacement durable itself, and its header comment should say so.

Right now `ReemplazarArchivo` moves companions of the old destination aside, renames `nuevo` onto `destino`, and then flushes the destination folder. A sync failure at that point is only logged through `RegistrarDetalleTecnico`. The header asks the caller to hand over `nuevo` "complete and flushed". Nothing flushes the folder holding `nuevo` before the rename, so the new file's own entry may not be on disk when it replaces the old one. Leaving that to every caller is fragile.

I'm moving that work into the function. It calls `SincronizarCarpeta` on `nuevo`'s folder before the `::rename`, and flushes `destino`'s folder again after it. That second path is now computed once as `carpeta`. The pre-rename sync result is ignored, and the post-rename one only logged, so a folder that can't be flushed doesn't block the replacement. The header has to change with it. Callers now only need to have written `nuevo`. The comment should list the new file and the folder being flushed before the rename, and the folder again after. I still need to check that the body really fsyncs `nuevo`'s contents, since the comment will promise that. I also need to check the callers, which can probably drop their own flush. A test should pin down that a failed rename still leaves `destino` and its companions untouched and `nuevo` in place.